When the program gets asked to stop, the same stop often reaches it twice. A signal sent to the launcher's process group arrives directly and then again from the launcher, and a service manager signals every process. Today the second SIGINT or SIGTERM kills the process outright and skips the ordered stop, so the engine is not shut down. A repeated stop should be treated as one stop. A program that no longer reaches a poll point must still be killable by a further signal.

Right now the handler only records the number in g_pendingSignal, and it is installed with SA_RESETHAND. So the first signal brings back the default action, and a second one of that kind ends the process at once, even when it comes a moment later and is only the same stop delivered again. If that duplicate lands while Exit is running the hooks, the hooks that have not run yet are lost. I'll keep the handler installed instead. A signal that comes while one is still waiting to be taken counts as the same stop. The process ends at once, by resetting to SIG_DFL and calling raise, only when the first signal has gone untaken for a second or longer, which means the program is hung. The handler can run on any thread, such as SDL's audio thread, so the pending number and the time it started waiting become lock-free atomics. The first note claims the slot with compare_exchange after it stores the time, and the time comes from clock_gettime, which is async-signal-safe.

PollSignals also has to behave differently while the hooks run. It starts no second Exit there. If the Exit under way belongs to a signal, the new signal is dropped, because it is that same stop. Otherwise it is kept, so that a signal during the hold of a fatal message ends the hold with 128 plus the signal number. The tests need to pin down that the hooks run in full in both cases, that the pending signal ends up 0 or SIGTERM as appropriate, and which holds a signal ends.